The desktop window's WAV export button only shows a "not implemented in the Linux GUI yet" notice, although the command-line renderer already turns a song into a WAV file. Users want to export a WAV straight from the window and get the same audio and the same valid file headers as the command-line tool. The command-line tool must keep working as it does now: the same exit codes and error messages, progress on a terminal, no output file left behind for a song that fails to load, and correct sizes whether it writes to a file or to a pipe.

Today render_to_wav does everything itself. It builds a Player, initialises the synth at the requested rate, selects the instrument set, loads the song and starts playback. It can seek to a fraction of the song. It then renders blocks of int16 stereo under the player lock until the song stops or frame_limit is reached, and pushes them through a private WavSink. That sink writes a 44-byte header with 0xFFFFFFFF sizes. When the output is a regular file that is not in append mode, it seeks back at the end and rewrites the header with the real sizes. The frame limit saturates at kMaxWavFrames, so the 32-bit RIFF fields stay valid. All of this sits in an anonymous namespace, so the GUI cannot reach it. That is why the export button can only set a status message.

I don't want a second copy of the header, endianness and seek-back logic in the GUI, because that copy would drift. Instead I'll move the rendering and WAV writing into an export module that both callers share. It splits into a load step and a write step. The load step builds the player from a settings struct and reports failure through an error number, with the message left in the player's status_text. The write step takes an open FILE* and a control struct with an optional progress callback, and returns an outcome holding a result and an error number. The GUI export can then drive the same code, probably from a worker, with its own progress reporting.

That leaves render_to_wav as a thin wrapper. RenderOptions replaces its separate rate, instrument-set, block, seek and time-limit fields with one settings member that keeps max_seconds at 900.0. The option parser probably fills those fields directly today, so it has to be updated to write into options.settings. load_or_report still exists but this path no longer calls it, so I need to check whether anything else uses it. On a load failure I take the player lock, report status_text with the error number, and return kExitLoad. I open the output file only after that, as before, so a bad song leaves no file. A failed fopen still reports "cannot write" and returns kExitOutput.

Closing becomes the caller's job, because the writer only gets a FILE*. I close only when the output is not stdout. If fclose fails after an otherwise successful render, I turn the outcome into a write failure with errno, falling back to EIO. Any non-done outcome reports "cannot write" against the output path. The progress line keeps its format, now passed as a lambda that captures the rate, and the trailing newline is still printed after writing. One thing to confirm in the shared writer: the old sink installed a 1 MiB buffer on stdout and reset it to unbuffered afterwards, because the buffer died with the sink. The new writer needs the same care, or stdout ends up pointing at freed memory.

The subtle cases to carry over are these. Rendering stops at the limit even in mid-block. Rendering stops when the player goes inactive. Byte-swapping only happens on big-endian hosts. Header sizes are left unknown for pipes and append-mode files. A write error stops rendering instead of going on silently.

Tests should check several things. A file render must have RIFF and data sizes matching the PCM length. Output to a pipe must keep 0xFFFFFFFF in both size fields. A short max_seconds must give exactly floor(seconds × rate) frames. A missing input must exit with kExitLoad and create no output file. An unwritable path must exit with kExitOutput. The PCM bytes should stay identical to what the tool produced before the move.